Removing a task freezes the whole engine. Each removal pauses about a second while holding the task table lock, so removing a hundred tasks leaves a server that answers nothing for a hundred seconds: no control port, no index-server answers, no peer handshakes. The pause is also only a guess that nobody is still inside the task when it is destroyed. A peer thread can still be busy in it. Separately, listing a task's size and creation date on the control port races with a torrent from a peer that replaces them. Removal should wait for nobody, destroy tasks only once no thread is inside them, and keep listing consistent.

Right now, removing a task pauses with the engine's table lock held, hoping that any connection or handshake routing still running in the task has finished by then. That is wrong twice over. It stalls every other caller that needs the table: the control port's views, the dispatch of index-server answers, and the routing of incoming handshakes. And the pause guarantees nothing: a connection thread that is slow, or that attaches just after the pause, can still be inside the task when it is destroyed. The control port has its own problem. The task's size, through stats_size, and its creation date are read without the task lock, while a torrent arriving from a peer rewrites those fields under that lock.

I don't want to keep the sleep and merely drop the table lock around it. Other callers would stop stalling, but removal would still wait a second per task and would still be a guess. A longer pause makes both problems worse. What I want is real counting. The engine owns each task through an owner object that hands out shared references. A connection holds one while it is attached, through keep_alive on the handler, and handshake routing holds one while it passes the handshake on. To let go, the owner first marks the task retired under conn_lock_, so that attach closes any new connection instead of keeping it. Then it closes all links, drops its own share and waits until the last share's deleter fires. Only then is the task destroyed, on the owner's thread. The engine destructor should swap the table out under the lock and let the owners release it outside the lock.

The edge cases are a link that attaches while the task is being retired, and a session closed from another thread: the client's timer pass must keep that session until the other thread's close has returned. The control view also needs creation_date and stats_size to take the store lock.

Most of the proof belongs in the lifetime tests. In the torrent-storm test I start a lister thread that walks the control view and sums report_size, creation_date and total_size over and over while the peers send the torrent, and I stop it once the storm has been judged. Since a thread is now running, the per-peer send checks have to become EXPECT rather than ASSERT. An early return from an ASSERT would leave the thread joinable, and its destructor would end the process.

Then I add a test that publishes a hundred small tasks plus one that stays, and removes the hundred on a background thread. Meanwhile the main thread takes a control view of the remaining task and checks its name. It dispatches an index offer for it and expects it to be registered. It also completes a player handshake to it. After that, the removals themselves must all finish within 60 s, well under the hundred seconds the old pause would take, and exactly one task must remain.

A last test runs six fetches until bytes are flowing on every link. Then the fetching engine removes its tasks while the publishing engine withdraws its folder on another thread. Both engines must end with no tasks, and no partial .!mv file may remain. Under ASan and TSan this is the test that would catch a thread still inside a task or a session as it is destroyed.